Writing a coverage report or a PNG today overwrites whatever file is at the given path, even an unrelated one such as a source file named by mistake. Both outputs should refuse to replace an existing file that is not already their own kind, report why, and leave it untouched.

RefuseToReplace already exists. For a path and an OutputKind it decides whether an existing file may be clobbered. For a file whose head starts with "TN:" or "SF:" it lets the write go ahead. Otherwise it returns a message saying the file is not an lcov tracefile and is left alone. But nothing on the write paths consults it. WriteCoverage ends with a bare WriteWholeFile, and WritePng in the encoder file does the same. I could put the check at each call site, but every future writer would then have to remember it. Instead I'll add one WriteOutput helper that calls RefuseToReplace and throws std::runtime_error carrying the refusal text. Both writers return void, so an exception is the natural way to surface the message without changing their signatures.

WritePng will switch to WriteOutput with OutputKind::Png. That file will include output_files.h instead of platform/files.h, so the header probably needs a declaration of WriteOutput. I still need to confirm how RefuseToReplace treats a missing path and the Png kind. A missing file should simply be written. Tests should check five things: an existing non-tracefile is left byte-for-byte unchanged, and the thrown message names the path. An existing lcov tracefile is replaced. A fresh path is created. The PNG path behaves the same way for its own kind.